Seeking the TagLib source stream to a point before the start, or by an offset that overflows, currently moves the position anyway: it clamps to zero or jumps to the far end. It should behave like TagLib's own file stream, which leaves the position unchanged in those cases, so tag parsers see consistent behaviour.

Today TagLibSourceStream::seek works out a base from Beginning, Current or End, and adds the offset with __builtin_add_overflow. On overflow it sets the target to 0 for a negative offset and to LONG_MAX otherwise. It then clamps any negative target to 0. So a bad seek always moves the stream, either to the start or far past the end. TagLib's own file stream is built on fseek, which fails for such a request and leaves the position where it was. Parsers written against that behaviour can probably be misled when a failed seek rewinds them to zero instead. I prefer matching fseek over keeping the clamp, because the clamp produces a position the caller never asked for.

The fix is to return early, keeping position_, when the addition overflows or when the sum is below zero. Otherwise position_ takes the target. Seeking past the end still succeeds, as it does now, and climits is no longer needed. A test should pin down that a negative Beginning seek, a Current seek that goes below zero, and an overflowing offset each leave position_ unchanged. It should also check that a seek past the end still lands exactly at the target.